Today the main menu itself holds every command's work, so any controller that wants to wire up an entry must have the menu in hand. The HTML dialog wiring and the tests all go through the menu for this. Command work should live in one registry that the menu only reads. An entry should still enable once work is registered for it, and registering again for the same entry should replace the earlier work. That keeps controllers decoupled from the menu widgets.

Right now MainMenu keeps a per-slot array of std::function and exposes connectCommand, which stores the work and enables the action. The menu's source also pulls in Start, Visual and the version text for its built-in start-screen wiring. In the menu tests, connectCommand is called directly. Two of them depend on it. One checks that connecting enables the entry and that a second connect replaces the work. The other checks that the right button triggers a pop-up entry. Once the menu takes a const CommandRegistry and follows its added signal, connectCommand goes away. The tests then have to register through the fixture's registry, w.commands.add, instead.

The behaviour those tests pin stays the same. Adding work enables a disabled entry through commandAdded. Re-adding replaces it, so the second trigger records mnuHTMLU and not a second MnuBold. A right click on the selection pop-up still runs mnu_format. I keep the test names as they are, even though "ConnectCommand" now names a method that no longer exists, because the observable contract is unchanged. The fixture probably needs a look to confirm it builds the registry before the menu, since the menu holds a reference to it. Any callers elsewhere that still use connectCommand need the same move as the HTML commands.